The resource-value helpers can report an entry's dates, but nothing reports how many bytes a file actually occupies on disk. Size accounting that relies on length overstates sparse files. We need the on-disk allocated size of a file, without following a final symlink, and nothing for folders or unreadable entries.

Today this header only offers `dateResourceValue`, which throws an `ErrorException` when the entry can't be read. For allocated size I want a quieter contract. It returns an empty optional for a folder or an entry that can't be read, and never throws. Callers summing sizes across a tree probably just want to skip what they can't measure. I'll declare `totalFileAllocatedSize(const URL&)` returning `std::optional<std::int64_t>`, which needs `<cstdint>` here. The implementation uses `statx` with `AT_SYMLINK_NOFOLLOW` and asks for `STATX_TYPE | STATX_BLOCKS`. It bails if the blocks bit is absent from `stx_mask` or the entry is a directory. Then it multiplies `stx_blocks` by 512, since statx counts 512-byte units regardless of the file system's block size.

The test needs three cases. An 8 MiB `ftruncate` hole must report less than its length. A written file must equal `lstat`'s `st_blocks` times 512. A directory and a missing path must both give nothing.